The tests build their scratch file names from POSIX calls such as getpid, mkstemp and mkdtemp, and they pull in unistd.h. Because of this they only build on POSIX systems. The test suite should compile and run on non-POSIX platforms such as Windows too. Temporary names still need to be unique, so parallel runs never collide.

Right now the data set class test names its output file from ::testing::TempDir(), a "zdicom-class-" prefix and ::getpid(). That is the only reason this file includes unistd.h. The same pattern is repeated across the suite. Some places use getpid-suffixed names, and others use mkstemp or mkdtemp templates, built on either gtest's TempDir or std::filesystem::temp_directory_path. A getpid name is unique per process but not per call. Every variant is tied to POSIX headers.

I want one shared helper header in tests/common that gives a unique temp name, a created temp file, and a created temp dir, with the platform-specific details inside it. In this file, the class test only needs a unique name with ".dcm" appended. I drop the unistd.h include and leave the rest of the loop alone. The created-file and created-dir helpers should return an empty string on failure, so callers can assert on that. A test of the helper should pin down that two calls in one process give different names.